Update downloads today follow any redirect the update host sends, as long as it stays on that host, so a package can end up being fetched from outside the HTTPS update prefix. When something goes wrong, the errors are vague. A server that goes silent is cut off by a fixed timeout and reported as a generic network error. A server that trickles bytes is never cut off at all. An HTTP/2 status error ends with "server replied:" and nothing after it.

Every redirect hop should be held to the same HTTPS-under-prefix rule as the first URL. Each failure should get a clear message that says what happened: stalled, too slow, or which HTTP status came back.

The download tests currently pin down loose behaviour. toFile_followsSameHostRedirect expects a hop to "/mirror/encoder.zip" to be followed, on the grounds that the prefix rule covers only the requested URL. A redirect to another host is expected to fail only with the generic network error. The silent-server row relies on the fixed transfer timeout and also expects that generic error. On the download side, waitForFinished just spins a QEventLoop until the reply finishes, and nothing watches how fast bytes arrive in the meantime.

I want the redirect policy applied to every hop. The refusal should carry the same text the loader already uses, "Update URLs must use HTTPS under <host>/orvane-suite/". That covers three cases: a hop to another host, a hop to plain http on the same host, and a hop outside the prefix. In memory mode the test should also check that a refused redirect is never requested, so the server's requested paths must contain only the package path. The redirect test that succeeds gets renamed and moved so it hops within "/orvane-suite/mirror/". It still checks both requested paths and the exact body.

For stalls and slow servers, a single overall timeout is the obvious option, but it would either cut off large legitimate downloads or let a trickle run for a very long time. I will use two separate rules instead. The first: nothing received for 15 seconds means the transfer has stalled. The second: less than 1 KiB per second averaged over a minute is a floor violation. I plan to keep recent progress samples and check the floor several times per window, six times by the constant I have in mind, so a slow transfer is caught soon after the window fills rather than only at its edge. The two messages are distinct, and the tests match them exactly, anchored with ^ and $.

Waiting a real minute in tests is not acceptable, so the floor's window and rate live in atomics with a test hook to set them. The transfer-floor test sets the window to 1000 ms and keeps 1024 bytes a second. The downloads fixture resets the hook to defaults in cleanup() so one test cannot change the rules for later ones. The test runs both to-memory and to-file. A trickled body must fail with the too-slow message and leave no file at the target path. A body sent in 4096-byte slices every 60 ms stays well above the floor for longer than the window, and it must arrive intact. That second case keeps a floor that misfires on a healthy transfer from passing unnoticed. The silent-server row now expects the stall message.

For status errors, HTTP/2 has no reason phrase. When the status is 400 or higher and the reason phrase is empty, I append "HTTP status N" to the trimmed error string. I need a way to serve a 404 with no reason phrase, and I check that case both in memory and in the file failure-keeps-target rows. The file-mode policy rows must still show that an existing target is left untouched.

Setting up the server repeats the same trust, listen and proxy steps in several test files. I'll fold those into one helper that returns the server, or null on failure, and switch the downloads, manifest-loader and headless tests over to it. The policy pattern in the downloads test escapes the host taken from the server URL, so it does not depend on the host's literal text.